When the Define SOP Steps screen opens on a step whose instruction is too long to fit, the rich-text instruction box comes up scrolled to the end of the text. The reader has to scroll back up to see the first lines. The same happens with the long food law and print verbiage texts on the Food Law screen. Long texts should appear from their first line when a screen opens, so users read them in order instead of landing in the middle.

The editor loads the step's instruction through its data binding. Loading leaves the text cursor at the end of the document. When the widget is shown, Qt's text edit scrolls so that the caret is visible. With a long instruction, that puts the view at the bottom. Nothing resets the caret afterwards, so the view stays at the bottom. On this screen the record in hand also changes when the screen ranges the steps to the selected SOP. That means the text that ends up in wwDBRichEdit1 is probably loaded after construction, so setting the cursor in the constructor would not last. I override formShow on TfrmDefineSOPSteps instead. There I move the cursor to the start and set the vertical scroll bar to zero, because moving the caret alone may not scroll back if the layout has already happened. On the Food Law screen the editors are built with their text already bound, so moving the cursor to the start in the editor factory is probably enough there.

For the test, I write a 40-paragraph RTF instruction into SOPStep 10 using the shared fixture helpers for RTF and SQL quoting. I refresh tblSOPSteps and move it to the last row. That deliberately leaves the table on a different SOP's step until the screen ranges it. Then I show the screen.

The test must pin down three things. The current step must be 10, so the long text is really the one loaded. The scroll bar maximum must be above zero, so the text really overflows and the test is not passing trivially. The scroll bar value must be zero. A parallel test on the Food Law screen covers both editors and also checks that the cursor is at position 0.